When long setting descriptions are turned on, a setting's description appears only when the pointer is over its control. Most settings, though, are read by their caption: the text beside a list or spin box, or the line above a track bar such as "Aggressiveness", "Enrichment" or "Filtration:". Hovering that caption shows nothing, or only the caption's own short hint, so users who point at the words they read never find the explanation. The caption of each setting should show the same description as its control, and fall back to the control's normal hint when long descriptions are off.

The binding engine is meant to put a variable's extra text on the controls bound read-write to it, and also on those controls' captions, which it finds as the labels whose buddy is the control. Nothing in this file sets a buddy today. A TOptionRow keeps its caption label and its controls side by side in a grid but never links them. The strategy page's track-bar groups build the caption as a separate row and the track bar row after it, so the label and the slider are siblings with no relationship between them at all. Without that link there is nothing for the hint logic to follow from a control back to its caption.

For TOptionRow the fix belongs in its constructor. It already holds the caption and the control list, so it can make the first control the caption's buddy when both exist. A row can have several controls, but the caption names the setting and the first control is that setting. If the caption is null or the list is empty, it sets nothing.

The track bars are harder. TrackBarRow returns a QHBoxLayout, not the slider, and it is shared with rows that have no caption, for example the acceleration correction bar with its unit and lamp. I'd rather not change its signature or make it return two things for every caller. Instead I'll add a small wrapper, Captioned, that takes the caption, the finished row layout and the TTrackBarGroup. It walks the layout's items, finds the widget whose objectName equals the group's TrackBar name, sets it as the caption's buddy, and returns the row unchanged, so the call still fits inside TGroup::Row. I search the layout items directly rather than calling findChild on a parent because at this point the layout is probably not yet installed in any widget. If no item matches, the caption just gets no buddy, which is the same as today's behaviour. This applies to ConfigTrackBars 1, 2 and 4, whose captions are built as separate rows in BuildConfigStrategiesControls. For each one I'll keep the caption in a local variable so the same label can be passed both to Row and to Captioned.

Setting a buddy has one side effect: a label with an ampersand mnemonic now moves focus to the control. That seems right for a caption, but it is worth checking whether any translated caption contains an '&' that was never meant as a mnemonic. The disabled case is handled in the engine, which leaves a disabled control's hint alone because that hint explains which version the setting needs. I should still make sure the caption follows the same rule, so it does not show the description while its control says why it is unavailable. That probably depends on how the engine picks up buddies, and it needs a look.

Other pages that build their own captions outside TOptionRow, and the remaining track bars, probably need the same treatment. I'll check them, but this file covers the option rows and the three captioned strategy sliders.

A test should build the strategies page and assert that the "Aggressiveness", "Enrichment" and "Filtration:" labels each have as buddy the track bar whose object name comes from the matching ConfigTrackBars entry. It should also assert that a TOptionRow caption's buddy is its first control. With long hints switched on, the caption's tooltip should equal the variable's extra text. After switching them off, it should fall back to the short hint it had before.